Operations report a user-facing failure in mismatched ways. Some results have `Failure`, others `error` or `message`, and one uses an empty string. Callers and readers have to learn each shape. I want one consistent way to say "could not do the job" across the tool, with the mapping comments describing it the same way.

Right now the font bank handlers read `result.Failure` from `BankSaveResult`, `LoadBankFile`'s result and `CodeGenResult`. The OSD Generate path reads `result.error`, palette edits carry `message`, and `OpenOutcome` has a plain string `message` where empty means accepted. Each caller tests these differently before calling DialogPrintError. I'm adding a shared alias in the base error header, an optional string holding the exact text shown or printed. Every result will carry it as a lowercase `failure` member, which matches the style of the other lowercase fields. I'm not unifying on the existing `base::Error` exception, because that is for failures no handler deals with. These failures are expected outcomes the window reports itself.

The rename touches the headers, the callers in the bank panel, the OSD tab and TMainTop, and the CodeGen tests. `OpenOutcome` moves from an empty-string check to an optional check. The comment map in this font file has to say "failure" in lowercase so it matches the member. Tests should keep checking the exact "Font CodeGen Fail !!!" text and that nothing is reported on success.